The offline renderer (velmora-render) keeps the whole render in one in-memory stereo buffer before writing anything. That buffer covers the body and the tail. Memory therefore grows with the requested length, and long renders can exhaust memory or fail outright. Make the renderer's memory use independent of render length. The output WAV, the printed peak and RMS summary, and the waveform PNG must all stay as they are. If writing the file fails partway through, the tool should report the failure and leave no truncated WAV behind.

Today main allocates an AudioBuffer of two channels by `total` samples and clears it. It calls host.render for the body length and copies the result in, then does the same for the tail with the transport stopped. Only after that does it write the WAV with writeWav. It takes peak and RMS from that full buffer, and WaveformPicture::draw reads the same buffer. So the render length, the buffer size, and the temporary returned by host.render all scale together. The int cast of total also limits how long a render can be.

To keep memory bounded, I render in fixed chunks and give each chunk to a destination that handles everything on the spot: it writes the samples to the WAV and keeps running totals. I'll make this a small StreamedRender class. open creates the directory, deletes any old file, and builds a stereo WAV writer. write takes the first two channels of a chunk, mirroring channel 0 when there is only one, as the old jmin copy did. It adds up the sums of squares and the peak, feeds the picture's overview, and writes through writeFromFloatArrays. close flushes the writer and resets it. RMS comes out the same as before: each channel's RMS over the count, then the square root of the mean of their squares.

The picture can't use the whole buffer any more. It needs an incremental min/max per column, sized to the total length and to WaveformPicture::waveColumns(). The waveform code gains an Overview type and a draw overload that takes it. The old draw on a buffer can build an Overview internally, so its other callers keep working. Whoever passes in the chunks has to supply `total` in advance, and that is already known here.

For rendering I use host.renderBlock into a shared chunk buffer holding whole blocks, about 16384 samples' worth and never less than one block. The old render(length) call started block boundaries at the start of each span, and the plugin may be sensitive to where blocks fall. So renderSpan starts its block count at zero for each span and clips only the last block, keeping the old block layout. The chunk buffer's channel count is the largest of 2 and the plugin's total input and output channels, so renderBlock has room for whatever the plugin touches. Progress goes through a running `rendered` count, so the tail keeps adding to the body's progress as before. I still need to confirm that renderBlock exists on the host with this offset/count signature.

Error handling changes order. The file now opens before rendering, so an unwritable path fails right away and no render time is spent first. A write error part way through stops the span. Whether or not the spans succeed, I still call host.release, then close, and if anything failed I delete the partial file and print the same "cannot write" message. I skip the tail if the body already failed. A mono plugin is not covered by the channel clamp, since the chunk buffer always has at least two channels. A zero-length render gives a zero count, so getRms has to guard against dividing by zero.

For tests, a render streamed this way should be sample-identical to the buffered one for the same plugin and settings, and the peak and RMS should match. The Overview needs checks that chunked and single-shot input give the same columns, including chunk edges that land inside a column and totals shorter than the number of columns. A failed write should leave no file behind.